Installing several components is slower than it has to be. Each archive's digest is checked only when that component's turn comes, and the whole archive is read on the install thread while nothing else moves. I want these checks to overlap with notifying, reporting and unpacking the earlier components. Order and reporting must stay as they are: a mismatch is still reported in its own component's turn, and no archive stays held after the stage ends.

Today `HoldVerifiedArchive` opens each archive with read sharing only and checks its MD5 on that handle, and `UnpackAndSetUp` calls it right before unpacking. So every full read sits on the install path. I'll add a helper that runs these checks ahead of time, declared here only as a forward type `ArchiveChecks`. It starts one worker thread that walks the components in order, holds and digests each archive, and keeps the handle and result per index. `UnpackAndSetUp` gets the index and the helper and takes the result for its own component, waiting if the check isn't done yet. Nothing in a component's folder is touched before its own result arrives, and the result is acted on only in its turn. `WillUnpack` picks which components go to the helper, so archives the loop would skip are never held.

Edge cases matter. If the main component fails, the stage ends, and the helper's destructor has to stop and join the worker and release any handles it still holds. For that, `HoldVerifiedArchive` and `GetHandleMd5` take an optional stop flag, which is checked between reads and gives ERROR_CANCELLED from the former and "null" from the latter. If the thread can't start, each component falls back to checking its own archive in its turn. Tests should pin down two things. First, an image archive checked ahead is writable again after a main failure. Second, a bad digest on a later runtime is still reported in its turn as "archive md5 mismatch" and is not unpacked.